Today, the JACK driver stamps each MIDI event and render call with a time that comes straight from the server's own estimate of when the cycle's frames occur. That estimate wanders by a few hundred microseconds over a second on a loaded machine. So an event and a render call at the same frame can get different times in different clients, and a clock played at exact frame intervals comes out with uneven spacing. Frame-exact timing should stay exact, and the JACK clock should still be followed over the long run.

Right now CycleTime keeps the client, the cycle's start frame, our clock at construction, and the offset between our clock and libjack's jack_get_time. At() calls jack_frames_to_time for each frame and shifts the result by that offset. It returns the construction time while the frame timer has not started. Every time therefore inherits the jitter of JACK's DLL estimate, and jack_frames_to_time is called once per event.

I want frames to map to time linearly at the server's sample rate, from one reference frame and its time, shared by all of the program's clients through a static atomic. The atomic packs the frame in the high 32 bits and the low 32 bits of the time. Each cycle still reads the server's estimate, converted to our clock as before. The reference is replaced when the mapped time and that estimate part by more than kFrameClockSlackUs, which is 1500 µs. Under that limit, jitter does nothing. Above it, we resync. This keeps the mapping from drifting away from the server for good, and avoids hand-rolling a DLL. With a base and a frame count, At() becomes inline arithmetic: m_base + (m_frames + offset) * 1000000 / m_rate.

There are several edge cases. The 32-bit time is rebuilt around the current time by a signed 32-bit difference. The reference is re-anchored at the mapped time, which keeps continuity, once frames reach 1 << 22. The 1 << 25 cap is only a validity check on the frame difference. A negative or stale frame difference or a zero reference forces a fresh anchor. The rate is clamped to at least 1. Relaxed ordering is fine because a torn view across clients just resyncs. Tests should pin down three things: equal frames give equal times, exact-frame intervals stay exact under jitter of up to 1500 µs, and resync happens past that limit and across frame wraparound.